The logging code, the parser base and the scratch buffer name their data members with a trailing underscore (`mutex_`, `queues_`, `stream_`, `heap_`). Globals in the same code already use a leading prefix (`g_writer`, `g_stampFixed`). This mix makes members hard to tell apart from locals and globals while reading, and it is not the convention we want to follow. Every data member in these classes should use the `m_` prefix. Comments that name members should match. Behaviour, locking and output must stay exactly as they are.

In this file, `logger_thread_data` runs the background writer. It keeps `lifecycleMutex_`, `count_` and `worker_` for acquire and release. Under `mutex_` it keeps the queue state: `wake_`, `queues_`, `accepting_`, `stopRequested_`, `writing_` and `workerRunning_`. `LogRecord` stores its header fields and a payload that is inline or on the heap, in `inline_`, `heap_`, `capacity_` and `size_`. `LoggerBase` holds `stream_` and `name_`. Nothing here is broken. The problem is only how things are named. Members end in an underscore, while file-scope state such as `g_writer`, `g_fixedTime` and `g_writerState` uses a leading `g_`. Moving members to a leading `m_` means the scope of a name shows at its start, and that matches the globals.

I could leave the trailing underscores alone, or rename only the logger. Either choice keeps the inconsistency. The parser base (`stream_`, `encoding_`, `pushBack_`, `uncountedBytes_`, `ended_`) and `ScratchBuffer` (`heap_`, `count_`, `ptr_`, `inline_`) have the same pattern. So I rename all of them together, including the declarations and inline accessors in the headers. Otherwise the .cpp files stop compiling against their headers. Constants such as `kInlinePayload` and `kInlineCount` already follow their own `k` style, and static `g_writer` follows the `g_` style, so those names stay as they are.

The rename must not change any logic. The same members still sit under the same locks. The `g_writer` store still uses release ordering after `m_worker.join()`, and `LoggerBase` still loads it with acquire. The predicates in `enqueue`, `drain` and `run` keep the same conditions. I have to check each lambda that captures `this`, such as the wait predicates and the thread body, so that none of them ends up naming a stale identifier. I also check that no new name collides with something else. The accessors `name()`, `stream()`, `payloadSize()` and `payloadCapacity()` stay distinct from `m_name`, `m_stream`, `m_size` and `m_capacity`. In the parser, a local or parameter named `m_…` would shadow a member, so I need to look for that. The move constructor of `LogRecord` probably sends its work through `operator=`, but its body still needs a look to confirm it uses no old names.

The comments also have to change. The notes "guarded by lifecycleMutex_" on `m_count` and `m_worker` must name `m_lifecycleMutex`. Otherwise the documentation points at a member that no longer exists. Any other comment that names a member by its old spelling needs the same fix.

The `queueOf` lookup gets longer once `queues_` becomes `m_queues`, so the formatter wraps the `std::lower_bound` call differently. That change only moves lines around. The comparator with `std::less<const LoggerBase*>` stays the same, so the queues stay in ascending address order.

For testing, the existing tests are the main check. Logger tests redirect output with `setStream`, and they should still get identical lines. A record that grows past the inline bytes should still copy its payload. Moving a record should still leave the source empty with capacity `kInlinePayload`. `drain` from the logger destructor should still wait for the batch in flight. The parser should still detect UTF-16 in both byte orders, detect the UTF-8 BOM, and count lines the same way. `ScratchBuffer` should still report `onHeap()` correctly after `resize`. A full build is also a check, since any old name left behind will fail to compile. A search for identifiers that end in an underscore will confirm that no member was missed.